The command-line `get` should be able to check each subtitle it places against the video's speech and fix the timing when it is sure, as the `fixTimingAfterDownload` preference already does. Fixing a subtitle that the same run just downloaded should not push that fresh download to the trash or leave a backup beside it. The subtitle it replaced is already kept, and a second copy is only clutter.

Today `TimingCheck::applyFix` returns early unless the measurement advises a fix. It then retimes the content and hands the result to `SubtitleDownload::placeKeepingPrevious`, which keeps whatever file is being replaced. That suits a user fixing a subtitle they already had. When `get` fixes a file it placed a moment ago, the file being replaced is just the service's download, so keeping it adds a useless copy. I will give `applyFix` a `Previous` parameter defaulting to `Keep`, so existing callers behave as before. With `Discard`, it writes the retimed content over the subtitle directly.

For that write I will use `QSaveFile` rather than a plain `QFile` truncate-and-write. `QSaveFile` writes beside the file and renames it over the original, so a failed write or commit leaves the placed subtitle intact. I also check that the byte count written matches the content size. Any failure returns an error carrying `errorString()` and an empty placement. The "file changed since measured" guard and the retiming happen before the branch, so both modes still get them.

The CLI side needs a `--sync` flag, a helper that measures and fixes with `Discard`, and a shared `timingJson` so `get` and `sync` report alike. Tests should pin down three things:
- `Discard` leaves no backup or trash entry and the file holds the fixed content.
- `Keep` is unchanged.
- An unadvised measurement writes nothing.